Cleaning up after a slicing job goes wrong when the job folder's path has non-ASCII characters, such as Chinese folder names on Windows. An empty job folder should be found and removed whatever characters its path holds, the same as for a plain ASCII path.

removeDirIfEmpty takes the job folder as a UTF-8 std::string and passes it straight to std::filesystem::symlink_status and remove. Those calls turn the string into a path through the narrow constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8, so a path with Chinese characters probably names a folder that does not exist. The directory check then fails and the empty folder is left behind with no error reported. The rest of the slicing and upload code is being moved to platform::pathFromUtf8 and utf8FromPath, so this helper should build its path the same way.

I build the path once through pathFromUtf8 and use it for both the status check and the remove. The behaviour otherwise stays the same: it still checks symlink_status so a symlink is never followed, and remove still refuses a folder that is not empty. I could use u8path instead, but that is deprecated in C++20, and the shared helper keeps every call site consistent. A test should run a failing slice into a job directory whose name has non-ASCII characters and check that the folder is gone afterwards. It should also check that a non-empty folder is left in place.